Proc1, Proc2 and WriteDocument on TMapping each take an optional callback that runs after the document is prepared and before the file is written. The hook complicates the API and its contract ("the model is not read after it"). It should go, leaving conversion as: build the document, write it to dst.

Today WriteDocument calls PrepareDocumentForWriting to number the reachable blocks and get the version from cb2. It then runs beforeWriting if the caller gave one, and passes the version to jww_.FileOut. Proc1 and Proc2 only forward the callback after BuildDocument1 or BuildDocument2. Because of the callback, the header comments have to promise that the model is not read after that point. That is a constraint on future code, kept only for a hook I am removing. Dropping the parameter everywhere is simpler than keeping an empty default.

Once the hook is gone, WriteDocument can pass PrepareDocumentForWriting() straight into FileOut. The order stays the same: preparation still happens before the write. I must also update the three declarations and their comments, and Proc2 in the other source file. Any callers that pass a lambda probably need a look, since they will no longer compile. A test should check that Proc1 and Proc2 still write dst with the cb2 version and still return FileOut's result.